The record classes take too long to compile and produce too much object code. Every property, and every vector or map class exposed through the Boost.Python indexing suites, drags in its own full set of wrapper functions, so the cost grows with the number of members and container types. I want the same Python behaviour at a fraction of that cost: properties, `len`, item get/set/delete with slices, `in`, iteration, `append` and `extend` should act exactly as they do now, with the same exception types and messages, the same byte-buffer handling and the same element objects.

Today a property is built per owner and member, for instance through `linked_member_getter<Owner, Member>` and the make_getter/make_setter way of reading and assigning. Vector and map classes get their methods from `vector_indexing_suite` and `map_indexing_suite`. Each of these stamps out a complete set of call wrappers, signature tables and slice logic for every type it touches. The header already promises to stay small, yet that promise breaks down because so much per-member and per-container code is generated.

My plan is to split each function into an untyped body and a few typed steps. The bodies of the getter, the setter and the container methods get compiled once, in this file, as plain functions. Each one receives the argument tuple and a `const void*`, which for all but the iterator points at a table of function pointers: `member_access`/`member_type` for properties, and `vector_type`/`map_type` for containers. Templates still supply those steps (read, assign, convert, replace, slice and so on) and the signature entries, but nothing more. I considered trimming the suites or moving their instantiation into fewer translation units. That still pays for every wrapper once per type, so it does not fix the growth. The container tables live for the whole program, so `steps_data` hands out a non-owning `shared_ptr`. Member accesses are owned by their functions.

Keeping the behaviour the same is the real work. Slice assignment has to convert everything before the vector changes, since the assigned value may be an element of that same vector. If the value converts as a single element, it replaces the slice, and `from > to` does nothing. Otherwise it is read as a sequence through `__len__` and indexing, and `to` is raised to at least `from`. A deletion with `from >= to` does nothing. `extend` collects every converted item before it appends any of them, and it passes on an error that comes up partway through iteration. Whenever element objects are in use, `element_registry::replace` has to run before the vector changes, so that existing element objects follow their positions. For maps, `__setitem__` converts the value first and the key second, and raises RuntimeError for a slice key. Deleting a key that is not there is no error. A key that fails to convert is simply not contained, and a missing key on lookup gives KeyError. The messages "Invalid assignment", "Invalid sequence element", "Attempting to append an invalid type", "Incompatible Data Type", "Invalid index type" and "Slicing not supported" must stay word for word.

Byte vectors need a fast path. `append_byte_buffer` takes an exact bytes or bytearray object whole. It also takes a memoryview whole, but only when that view is one-dimensional, made of single-byte items in format "B" or with no format, and C-contiguous. Any other view falls back to going item by item. A released view has to raise ValueError from `PyObject_GetBuffer`, and the buffer must be released even if the insert throws. `iterator_of` must reject an `__iter__` that returns something other than an iterator, raising the same TypeError that `iter()` gives.

Other pieces change along with this. The header has to declare `member_type`, the tables and these entry points, and it has to drop the indexing-suite includes, including the one in the other header that pulled them in. The signatures I hand to `plain_function` also need to look as they do now, so docstrings and overload errors do not shift.

Tests should cover negative indexes and slices with steps or empty ranges. They should check that assigning a vector's own elements into a slice of it works, that an `extend` with a bad item partway through leaves the vector unchanged, and that bytes, bytearray and memoryview all work, including strided and released views. For maps they should check deleting a missing key, `in` with an unconvertible key, and KeyError on lookup. They should also check that element objects stay identical and keep following their positions across deletions and replacements.